The sortLines benchmarks measure the whole command and its phases (copy out, split, order, join, replace) only on a document of random short words. Real documents people sort are often logs: lines of roughly 100 bytes with timestamps a few milliseconds apart, shuffled. Line length and shared leading characters change how the split, order and join phases behave, so the current numbers may hide costs that matter in practice. The command and phase benchmarks, and their ratio checks, should also run on such a log document, reported separately from the word results.

Right now `documentOf(count)` always builds `makeDocument(DataKind::words, count)` and caches it keyed on count alone. `benchCommand` and `benchPhase` both take only a count, so everything under "command/undo/", "command/no-undo/" and "phase/<name>/" means words. `registerCommandBenchmarks` loops over counts, registers the undo and no-undo command runs plus the five phases, pairs each phase with "command/no-undo/<size>" in the reporter, and adds a scaling ratio from count to count*10 with a bound of 12.0.

What's missing is a way to choose the data kind. I'm adding a `logs` entry to `DataKind`, described as log lines of about 100 bytes with timestamps a few milliseconds apart, shuffled. The sort-level benchmarks elsewhere will treat logs as random data and use the same 0.10 goal at a million lines as words. The command benchmarks should run on logs as well. Log lines are longer and mostly share a timestamp prefix, which loads the comparisons and the copying differently than short words do.

I'll make kind a parameter throughout, not add a second family of log functions. `documentOf` gets a `DataKind` argument and adds the kind to its cache key. The cache holds a single document, so switching kind has to rebuild it. It already frees the old string before building the new one, which keeps peak memory down at large counts, and I'm keeping that. `cachedKind` is a static, so it starts zero-initialised, as `words`. That's fine because `!cached` is checked first, so the kind is only compared once something has been built. Google Benchmark runs benchmarks in registration order. If I register all counts for one kind before moving to the next, each kind's documents are built once per count, not on every benchmark.

For naming, the kind goes right after the family: "command/<kind>/undo/<size>" and "phase/<kind>/<phase>/<size>". That way filters like "command/words" or "phase/logs/order" pick out one kind. It also breaks the old "command/undo/..." names, so any saved baselines or scripts that match on them probably need updating. Someone should check for those. I'll put the name building in one small `commandName` lambda. Three places need the same string: registration, the phase ratio reference, and the scaling ratio. Hand-writing each one is exactly where a mismatch would go unnoticed, and the reporter would then compare against nothing. The kinds that run are listed in a `commandKinds` array, currently words and logs. The other kinds are left out because this is about realistic documents, not degenerate inputs.

The scaling ratio loop now also covers kinds. For each kind, count and undo mode it compares count*10 against count with the same 12.0 bound. As before, this only lines up if the counts list contains a count and ten times that count. For the largest count the ratio refers to a benchmark that doesn't exist. That was already true, and I assume the reporter handles it the same way as before. I'm not changing that here.

To check it, the registered names for both kinds should appear exactly once each. Every phase ratio should name an existing no-undo command benchmark of the same kind and count. The logs runs should actually get log data and not a stale cached words document, so the kind has to be part of the cache key. The header comment should say the command now runs on words and logs.